When a serial device cannot be opened, the access diagnosis decides whether the user can reach it by checking permission bits. This is wrong for root, for file systems without device files, and for security modules or container rules that deny access. It can also wrongly suggest that another program holds the port. The diagnosis should reflect what the system actually permits, and advice about the port being in use should appear only when that is the real cause.

Right now gatherAccessFacts sets facts.accessible from access(path, R_OK | W_OK). That checks the mode bits against the real uid. For root those bits are not binding. And a mount without device files, a security module or a container's device cgroup can refuse an open that the bits appear to allow. So the diagnosis can judge a device reachable when it isn't, and the later message then probably blames something else, such as another program. The reliable answer comes from doing what the caller does: open the device with O_RDWR, adding O_NOCTTY so it doesn't become the controlling terminal, O_NONBLOCK so a modem line can't hang the probe, and O_CLOEXEC. Then I close it immediately.

I need to handle one edge case carefully. EBUSY means the device exists and would open but is held, so that still counts as accessible. I must read errno only when fd < 0. The test for an EACCES failure should assert that the message never says "in use by another program".